The art generator that fills the game's data folder produces backgrounds, track art, fonts and the resource manifest, but nothing that lets the game show up properly on a desktop. When the game is installed into a shared data location, it has no window icon and no icon set that can be registered under its desktop id. The generator should be able to write the game's icons, and optionally drop them into a caller-chosen directory for installation alongside the desktop entry.

Right now main parses --out, --tracks, --stamp, --depfile and --sheets, then paints screen art, track art and image fonts into the output folder before writing the manifest and, if asked, the sheets. The game side is gaining a windowIconPath of "gfx/icon.png" and a desktopId of "com.tolvane.Spindrel", so the data folder needs that icon. Probably other sizes are needed too, for desktop integration. I add an optional --icons DIR to Options and ParseOptions, following the existing pattern, and update both the header comment and the usage message so they match.

I call a new PaintIcons from IconArt.h right after PaintImageFonts and before WriteManifest. Placing it before the manifest matters if the icon files are supposed to be listed there, and that still needs checking in the manifest code. I pass the desktop id as a literal that matches GameApp's desktopId. Keeping the two in sync by hand is a risk, but the generator has no shared header with the game yet. PaintIcons always gets options.icons, even when it is empty, so it must handle that case: it still writes the in-data icon and skips the extra directory. The build rules probably need to pass --icons and list the new outputs in the depfile or stamp. A test should check that gfx/icon.png is written without --icons, and that files named after the desktop id appear in DIR with it.